Looking up a string! key in a map!, for example with select, is the most common kind of map! access, and today it costs more than it needs to. Each look-up passes through several layers of calls before it ever reaches the bucket walk. We want string! look-ups on a map! to be cheaper on the common path, where the table is current, with no change in results. That includes case-sensitive and case-insensitive matching, keys that are missing, and tables that have gone stale and must be refreshed.

Today find_text calls refresh_if_stale and then the noinline find_text_key. That function fetches the table record itself, hashes the key's byte run, and walks the buckets. When the key has no byte run, or the record has no hash cache, it falls back to find_key. So every string! look-up pays an out-of-line call into the walk, and the record is fetched twice: once by the staleness check and once by the walk. Meanwhile select on a map! gets to lookup through select_action and copies the key along the way. I'll open a fast path for that in the action dispatcher and in select_in_place, which calls find_text directly. That makes find_text the hot spot.

My plan is to move the walk's body into an always-inline probe_text that takes the record as an argument. find_text_key stays a noinline wrapper for its other callers and passes record(t). find_text then fetches the record once and tests staleness inline: a nonzero stamp whose low 32 bits differ from node_epoch + 1 counts as stale. On the common path it goes straight into the inlined walk. The stale case moves into a separate noinline find_text_stale, which calls refresh and then find_text_key. That keeps the refresh code out of the hot function. I am writing out the stamp test myself rather than calling refresh_if_stale. It has to match that function's condition exactly, which I still need to check.

The fallbacks to find_key stay the same. Tests should cover string! select on a map! with and without /case, a missing key, a key whose slot has been removed or is dead, a look-up after the node epoch has advanced so the stale path runs, and a table without a hash cache.